The sources are formatted inconsistently. Some lines wrap early while others run long, some one-line functions are written out in full, and trailing comments and initializer tables are not aligned. The whole tree should match the project's clang-format style, so that diffs stay small and reviews do not get noisy with whitespace-only churn.

In the screenshot fixture, the `words` array in `screenshotFixture` is a two-row initializer of sixteen string literals. Its entries are not padded into columns, so the rows do not line up with each other. The fix is to run the formatter over this file rather than hand-align it. That way the result is whatever the formatter produces and will not be rewritten on the next run. The formatter pads the literals so the two rows form matching columns. The strings, their order and the count stay the same, so the fixture renders identical pixels.

The other sources need the same pass. Short bodies collapse onto one line, long signatures and conditions are rewrapped at the wider limit, a `&&` moves to the end of the line, and trailing comments are aligned. The `Case` struct in the ImageStore test gets expanded, and its table gets columns too. Nothing changes in behaviour, so no new test is needed. The existing tests, including the previewBucket cases, should pass unchanged. Probably a format check in CI is what should pin the style down.